When I save an almanac or ephemeris and pick a name that cannot be written, the save dialog still closes and accepts it. That happens with a read-only file, a folder that does not exist, or a folder picked as the file name. The write then fails afterwards. The save dialog should refuse such a name and stay open with the collection's "cannot open" message, so the user can pick another name straight away.

Right now collectionFileDialog only fills in the title, default name, filter and the save flag. Nothing records which collection the dialog serves, so a box that wants to check a name on accept cannot tell whether to show the almanac or the ephemeris message. I'll add the collection as the first field of CollectionFileDialog and fill it in from both branches. I'll also give the box a copy of the dialog and an accept() override that asks a new helper, saveNameRefusal, before it closes. The check lives in the plain helper rather than in the widget so it can be tested without Qt.

The helper takes the parent path, or "." when the name has none, and refuses if that is not a directory. If the file already exists, it also refuses when the path is itself a directory, or when none of the owner, group or others write bits are set. A new file in an existing folder is accepted. The return value is kCannotOpenAlmanac or kCannotOpenEphemeris, chosen by collection. Errors go into an error_code and do not throw. The test should cover a new name, an existing writable file, a file chmod'ed to owner_read only, a missing subfolder and the folder itself. It should also check the ephemeris message text.